A saved last-session file with an absurd number of categories is accepted as a real session today. Restoring it can block the window for a long time. Such a file should be treated like any other file of the wrong shape: set aside under a name of its own, with the user told. Restoring a normal session with many categories should also avoid repeating the same per-category work.

The class header declares hasSessionShape to check only that each key the session uses, when present, has the type the session writes. A page object of any size passes. During restore, CSessionRestore::apply calls restorablePictures for every category. That call builds a QSet from the cached path list each time, so a restore costs categories times cache size before any picture is even checked on disk. A huge page, whether the file is corrupt or not the program's own, then freezes the window.

I'll cap the number of categories with a public constant, MaxCategories, set at 2000, well beyond what anyone sorts into. hasSessionShape rejects a page holding more, so the existing keep-aside path handles it without new code. The cap is a strict "more than", so exactly 2000 categories still restore. To end the repeated set building, I'll add restorablePicturesIn, which takes the set already made. The existing restorablePictures stays as a wrapper for its other callers. apply has to build the set once and pass it in.

The unreadable-session test should gain a case with MaxCategories + 1 categories and expect it to be kept as ".broken.4".